Three benchmark and test setups each carry their own copy of the same code. Each one loads the same six conformance photographs from the test data folder, cuts random 4:3 windows out of them, and picks the largest photograph and resamples it into an input picture. The copies have already drifted in small ways, for example in the smallest window size allowed. Any fix or change to the photograph list has to be made three times. I want one shared definition that all three setups use, while each setup keeps producing the same tiles and input pictures as it does now.

This file builds its photo data lazily. It loads six named photographs through LoadPicture under kDefaultPictureCeiling and skips any that fail to load. It draws windows with a local RandomWindow. It then picks the photograph with the largest pixel area, box-resamples it to kInputWidth by kInputHeight, and writes it as a JPEG input. The other two setups repeat the loading and the largest-photo selection almost line for line. One of them already has a LoadPhotographs of its own. The window code differs between them only in two numbers: the smallest unit (2 here, 4 in the add-pictures setup) and the divisor on the base size (most / 6 here, most / 2 there).

I'm putting these in a shared header that all three include. LoadPhotographs loads the list. LargestResampled(photos, width, height) does the area comparison and the resample. RandomWindow takes the smallest unit and the divisor as parameters. The defaults match this file and the ForEachWindow setup, and the add-pictures setup passes 4 and 2. I prefer parameters over a separate function per caller because the differences really are just those two constants.

Reproducibility matters most here. Every setup seeds an mt19937, here with 23, and the tiles depend on the exact sequence of rng() calls. The shared RandomWindow has to draw in the same order as the old code. That means choosing the photo, then the unit, possibly retrying, then x, then y, so each seed still yields the same windows. LargestResampled must keep the strict greater-than comparison, so that when two photographs have equal area the first one still wins. The empty-photos check stays before any call, because both helpers assume at least one photograph. In this file the remaining RandomWindow call site probably needs no change if the defaults match, but I should confirm that. In ForEachWindow the loop can count with ++made, because the retry now happens inside RandomWindow.

A test should pin down that, for a fixed seed, the shared RandomWindow gives the same crop origins and sizes as the old inline code for both parameter sets. It should check that LargestResampled picks the largest photograph by area and returns the requested size. It should also check that the benchmarks' tile counts and input dimensions are unchanged.